Today the data block that UtfLayout produces joins leaf payloads into a single piece whenever they happen to sit next to each other in memory. That makes the piece count depend on memory layout. Each non-empty leaf payload should be its own piece, so the pieces line up one-to-one with leaves and stay predictable.

UtfLayout keeps dataPieces_ as a vector of spans into the tree's bytes, and GetDataPieces returns it. The current comment says non-empty leaf payloads come first, and that payloads which follow one another in memory are merged into one span. After them come the zero bytes that stand for payloads on nodes with children. The merging means a caller can't tell which piece belongs to which leaf, and the count changes with allocation order. I'll drop the merge in the code that builds dataPieces_, probably in the layout builder, so each non-empty leaf gets exactly one span. I'll also update this header comment to match. Keeping the merge and exposing a separate leaf-to-piece map was possible, but one piece per leaf is simpler.

GetDataBlock concatenates the pieces, so its bytes should stay the same. Any caller that counts or indexes pieces still needs a look. Empty payloads still get no piece. The zero-byte tail for nodes with children is unchanged. A test should build two leaves whose payloads are contiguous in one buffer, check that GetDataPieces has two separate spans, and check that GetDataBlock's output is unchanged.